This test file has its own helper that renders an LDAPMod list as "OP ATTR: v1|v2" lines. The new terminal-record tests need the same rendering. The description should be available to every test from one place, so that all the tests agree on its format and nobody has to copy it.

Right now describe in this file walks list.mods() until it reaches a null entry. It masks LDAP_MOD_BVALUES off mod_op and maps the result to add, replace or delete, with anything other than add or replace printed as delete. It then appends the attribute name and the values joined by "|". Nothing outside this file can call it, so a second test suite would have to copy it. I am moving the body, with one added guard, into the zt::test helpers as describe_mods(LDAPMod **). That means the helper header has to include ldap.h. Taking a raw LDAPMod** and not a ModList keeps it usable for any mod array.

I am adding one more guard: the shared version also stops when the array pointer itself is null, not only at a null element. Here describe stays as a thin wrapper, so the call sites in this file keep working. The existing ModList expectations should still produce exactly the same lines. That confirms the output format did not change during the move.